When a plug-in is run under the host, there is no way to start it with particular preferences already in place. Examples are a plug-in's "launched this version" counter or its boolean and real settings. The only way is to write a preferences file by hand beforehand. Users want to give preferences, typed as boolean, 32-bit integer or real, with an optional prefix, when the host starts. Those values should override anything stored in the existing preferences file and leave the file's other values alone. This makes a plug-in's startup behaviour reproducible.

Right now `Settings` can seed only one preference, the UI scale, which is stored as "UIPreferences/appScaleFactor". Everything else comes from the store in the settings folder. I'll add a `presetPreferences` vector of prefix, suffix and a variant of bool, int32 and double. The store writes them in order when it is first used, after the file is read, so they win over the file. I'm choosing the variant over strings parsed later because the preference suite has typed getters. A preset has to be read back through `GetBooleanPreference`, `GetIntegerPreference` or `GetRealPreference` as the kind it was given. The command line, through `--host-pref PREFIX/SUFFIX=VALUE`, splits at the first '/' and the last '='. An empty prefix means none. It decides the kind from the value text: true/false, a whole number that fits in 32 bits, or a decimal with a point.

The test needs to cover several cases. First, an earlier application writes "KrvPlaqet-30/launchedThisVersion" as 2 and "Krv/kept" as 5 into a fresh folder. A new application is then started with presets for that integer (1), a boolean, a real of 0.25, and an empty-prefix "top" of -3. Reading them back should give the preset values, each through its own typed getter. The empty prefix should be reachable with a null prefix pointer. The negative integer should survive. The untouched "kept" should still read 5, which shows presets are applied on top of the loaded file rather than replacing it.